Second-order low- and high-pass filters lose their zeros once their coefficients are stored. Each coefficient is rounded on its own, so b1 can end up a count away from ±2·b0. The double zero at DC (high pass) or at Nyquist (low pass) then moves off the unit circle. In practice a 25 Hz subsonic high pass at 192 kHz lets DC through only about 15 dB down. The stored filter should keep its zeros exactly where the design puts them, and still stay as close as possible to the designed coefficients.

Right now DesignFilter designs the biquad, runs QuantiseBiquad on it to get the nearest word for each coefficient, and then reports on the result. For a second-order pass filter the designed b1 is exactly −2·b0 (high pass) or +2·b0 (low pass), with b2 equal to b0. Rounding b0 and b1 separately can break that ratio by one count. With a low corner at a high sample rate, the numerator is tiny compared with that one count, so the double zero moves noticeably and the filter's rejection at DC collapses. That is the cause: each coefficient is rounded independently, while the filter depends on a relationship between them.

My fix is to leave b0 as QuantiseBiquad rounds it, read the stored b0 back, and then quantise ±2·b0 and write that word into the b1 slot of the bytes. Doubling a stored word should be exact on the grid unless it saturates, so b1 stays within one LSB of its designed value. I put this after quantisation and keep the quantiser generic, so the report and the stability check still run on the final bytes. It only applies when spec.order is 2 and the type is LowPass or HighPass. Other shapes have no such fixed relationship between coefficients. The header comment needs to say the words are no longer purely the nearest ones. A test helper that called QuantiseBiquad(DesignCoefficients(...)) directly should call DesignFilter instead, so it matches what actually gets written.

The test should check, across several sample rates and Q values, that the stored b1 equals ∓2·b0, that b0 equals b2, and that the response at the zero (0 Hz, or fs/2 for low pass) is exactly 0. It should also check that b1 is within 2⁻²³ of the designed value, and that a 25 Hz high pass at 192 kHz is more than 50 dB down at 1 Hz.